The Newton search that intersects a line with the toric face stops at one fixed error for every caller. A single ray trace wants a tighter result, while the batch depth solver does more steps than its own tolerance needs. Each caller should choose its accuracy.

Today `cortarToro` takes Newton steps along a line. It stops through `basta`: either the step is below `kPasoFinal`, or the cube of the step is below `kErrorFinal` times the square of the previous step. That estimates the remaining error as K·s², with K taken from successive steps. The threshold is a single 1e-11 mm. That is looser than a ray trace should accept, and tighter than the many points solved in `ProfundidadesEn` need, since they only need to sit well below the solver's tolerance.

I will give `cortarToro` and `basta` an error argument instead of writing a second loop. Rays will pass 1e-12 and the batch will pass 1e-10, a hundred times below the solver's tolerance. `kPasoFinal` at 1e-7 still ends the search, because K·1e-14 stays within those errors for K up to 100 and up to 10,000. Every caller of `cortarToro` has to pass the error. The lockstep part of the batch also needs revisiting, since it may now take two or three steps instead of a fixed two. Tests should check that a traced ray lands within 1e-12 mm of a reference, and that batch depths agree with single-line results within 1e-10.